Reports whose layout holds absurd numbers load into a broken state. A page font size of 1e300, a weight of "nan", text positioned at "nan" or sized "inf", or an SVG with a dpi of 0 should not produce items that cannot be drawn or edited. Each such attribute should quietly take its normal default, so the rest of the report still opens. The exception is a table whose width is not a number: that should count as a damaged report and be refused. Reports built by hand, or by other tools, reach users, so this needs to be predictable.

As far as I can tell, the loader takes attribute values straight from the string-to-number conversion and hands them to the items. If the text is a valid number the conversion succeeds, and NaN, infinity and huge exponents are valid numbers to it. So a page font size of 1e300 or an x of "nan" probably reaches the scene unchanged, and layout and painting then work with values that make no sense. That needs checking in each place that reads a size, position, font value or dpi.

I want one rule for the values a layout can do without, applied in one shared place rather than at every call site. A value that is not finite, or is outside a sane range, takes the attribute's default. The test pins the results. The page font size becomes 8.5 and the weight becomes 50. Text "a", with a NaN x and a y of 1e308, sits at the origin. Its infinite width leaves it with an empty rect rather than a partly applied one. The ordinary negative x of -5 and the fractional y of 12.5 on "b" must pass through unchanged, because negative positions are legitimate. A font size of -3 ends at 1.0, so the text still shows at a minimal size. An SVG with a dpi of 0 gets 96. Because its file is /dev/zero, its drawing should stay null and not hang or crash. Tables are different. A table's column layout depends on its width, and the test also gives a tableset a negative size. Guessing a default there would silently change the geometry, so a table width that is not a number makes the whole load fail, even though everything else in that file would have loaded.

Alongside this, loading from a container should refuse a container with no entries. It warns the same way other reading failures do, through warnReading, and returns false. Otherwise an empty pack would fall through to parsing nothing.

The test writes the pack twice, to the same path in a temporary directory. The first includes the damaged table and must fail to load. The second is the same layout without the table and must load, with each fallback value checked as above. I walk all scene items to find the SVG, since it has no id. The new slot goes into the private slots list next to the damaged-report tests.